The block writer and the read-ahead each build their own set of hand-off blocks with fresh byte buffers, using the same loop written twice. The setup should be written once, next to the hand-off it feeds, so both sides can't drift apart in how blocks are sized or allocated.

Today BlockWriter has a private static MakeBlocks that makes a vector of kHandOffBlocks Bytes and gives each one a buffer of blockSize bytes from make_unique_for_overwrite. ReadAhead's constructor does the same for its Block type inline before wrapping the vector in a HandOff<Block>. The two element types differ, but both only need a default-constructible element with a `bytes` member. So a small template in the hand-off header, templated on the block type and taking a count and a size, covers both. I'd rather put it there than make MakeBlocks a public template, because HandOff is the one thing both callers share.

That header then needs <memory> for make_unique_for_overwrite, and it probably already has <vector>, since HandOff takes the vector. The block writer's header and both .cpp files can drop their <vector> includes, and the MakeBlocks declaration goes away. The behaviour should stay the same: the same count, the same sizes, and the bytes left uninitialised as before. A test should check that every block gets its own buffer of the requested size, and that a count of zero gives an empty vector.